The lock that guards builds of a book is too trusting about what it finds under its name. Today it clears a folder or a link there whoever owns it. It is unclear how it copes with a FIFO or other non-plain entry. Its failure messages give a bare system error with no path and no owner. Callers must also work out the lock file's permissions themselves. I want it to clear only this user's own stray entries and leave other users' in place. Failures should name the path and say what was found and whose it is. A new lock file should be openable by everyone who may write the folder. This matters in shared class folders, where students and teachers build the same books.

Right now FileLock stores the full encoded path and a create mode that the caller passes in. openLockFile opens that path with O_NOFOLLOW, first for writing and, on EACCES or EROFS, for reading. On ENOENT it creates the file with O_EXCL, applies the mode with fchmod, and retries up to ten times. If the open fails with EISDIR or ELOOP, acquire calls std::remove on the path once and tries again. That removal ignores who owns the entry. So a folder or link that another user put there gets deleted if this user's rights allow it. The error text is just systemErrorText of whatever errno was left, and after ten lost races the function returns -1 with a stale errno.

The root of it is that the code only learns an errno and never learns what actually sits at the name. I want to open the folder once with O_PATH and fstat it, then do every later step relative to that descriptor. That covers opening, creating, the namesOpenFile check and the unlinkat. Each step then refers to the same folder, even if the path is renamed meanwhile. The shared helper openPlainFile tells me whether the entry is a plain file, hands back its stat in found, and reports notPlainFile. That lets me treat a FIFO or device like a folder or link, and it gives openFailureText enough to describe the entry and its owner. When the write open is refused and the read open finds nothing usable, I return the write attempt's failure, because it is the more telling one. Exhausted retries get an explicit EAGAIN.

I only clear the entry when it is non-plain and its st_uid equals geteuid(). I use AT_REMOVEDIR for a folder and a plain unlink otherwise. That still happens once per acquire. Anything another user left stays, and the message, prefixed with 不能使用锁文件, says whose it is so they or a teacher can act on it. I also considered keeping std::remove with an owner check done first through lstat. I reject that because the check and the removal would each look the name up again separately. Going through the folder descriptor keeps them on the same folder.

The permission rule moves into the lock. The book code's lockFileMode derived group and other write bits from the folder, and it repeated a stat the lock can do itself. Now creation uses 0600 and then shareWithFolderWriters, given the folder's stat. The constructor takes only the path and splits it into folder and name, with "." for a bare name and "/" for a root entry. Every caller has to drop its mode argument, and lockFileMode goes away. namesOpenFile needs the folder-relative form, so I should check its other users.

Some behaviour stays as it is. A timed-out wait still releases the descriptor to the waiter, and a lock taken on a file that was swapped away loops back to the new one. The messages now carry the full path throughout. A folder that cannot be opened or stat'ed fails at once, with the folder's path and the system error.

Tests should cover these cases. A stray empty folder, symlink or FIFO of the user's own at the lock name is removed, and the lock is then taken. A lock file created in a group-writable folder gets group read and write. A read-only existing lock file still locks. A missing folder fails with its path in the message. A busy lock still reports Busy after the timeout. The case of another user's entry probably needs a fixture that can fake the owner, so I'll see what the test helpers offer.